When the speech server tells a text's beginning late and never tells its end, the game can go on waiting past that text's bound. The same happens to a text queued behind others. It should count the text as said once the bound, counted from the beginning or from when the earlier text is due, is over, even if the server sends nothing more. Otherwise the game stalls on a loaded speech server.

Today `speak` arms a one-shot `settle()` timer at `UtteranceTracker::bound(characters)` plus 5 ms, counted from the hand-over. The tracker, though, moves a text's deadline. A late `SpeechEvent::Begin` restarts the clock, and a text queued behind a long one starts its clock only when that one is due. So the timer fires too early, `expire` finds nothing outlived, and if the server then says nothing more, nobody looks again. I'll have the tracker report its earliest pending deadline as an optional time point, empty when nothing is outstanding. The voice keeps one single-shot `QTimer` and re-arms it after every `speak` and every `settle`. I'll stop it when the queue is emptied on cancel. Clamping a past deadline to zero and keeping the 5 ms slack covers rounding.

In the tracker tests I want to pin the deadline down. It should be t0 + 2.5 s after queuing, t0 + 4.5 s after a Begin at 2 s, nullopt once the text is done, and t0 + 151 s for the case where a text waits behind a long one. An end-to-end test should use a fake server that sends BEGIN a second late and never sends END, and check that the game is told at the bound counted from that beginning.